A survey file whose record ends early, at a slash or a null value (for example "1100.0 2000.0 /" or "1000.0,,12.0"), is read as if all three values were given, and the missing one comes out undefined. Such a record should be rejected with a clear error naming the file and record, and no grid should be written.

Today next_batch declares float v[3] once, outside the loop, and calls in_.read_list(v[0], v[1], v[2]) for each record. With list-directed input, a slash or a null value probably leaves the remaining targets untouched while read_list still succeeds. That means the first point reads uninitialised memory for the missing values, and later points pick up whatever the previous record left behind. Either way, a point with no depth or no position goes into the batch. The fix is to declare v inside the loop so each record starts fresh, and to pre-fill it with a quiet NaN as a "not given" marker. After the read, I throw recio::RecordError if any value is still NaN, using in_.source_name() and in_.record_number(). I add limits and string for quiet_NaN and to_string.

Is NaN a sound sentinel? I need to confirm that read_list cannot itself store a NaN from text like "NaN". The existing "unreadable survey" case suggests non-numeric text is already rejected as unreadable, but that still needs a look. A test should cover a survey with a slash in record 2. It should expect "MISSING VALUE IN FILE SURVEY.XYZ, RECORD 2: A SURVEY POINT NEEDS ALL THREE OF ITS VALUES" and "NO GRID WRITTEN". The same test can also carry a null-value record.